The device-table operations that service link-manager requests return a plain int. Nothing stops a caller from dropping that result, or from passing or comparing some unrelated integer against the result codes. Today the dispatcher ignores every result without a word, and a reader cannot tell whether that is deliberate. I want these results to be a distinct type that the compiler flags when it is discarded. Call sites that deliberately ignore a result should say so and explain why, so that a future caller that forgets to handle one is caught.

At present the result codes of CDeviceTable are loose constexpr ints. ResolveRootDuplicate, DeclareDevice, ModifyDevice, RemoveDevice and DeclareSubDevice return int, and ReportResult takes an int. In DispatchManagementRequest, CVNMCore calls each of these and throws the value away. That happens to be correct, because the header comment says each operation reports its own failure to the link through ReportResult. Still, nothing in the type system records that, and a new caller could drop a meaningful result without any warning.

I am turning the codes into an enum class marked [[nodiscard]], keeping the same numeric values and names, and adding `using enum` so existing unqualified names like kDeviceTableOK still compile inside the table code. I prefer this to putting [[nodiscard]] on each function. Marking the type covers every present and future function that returns it, and the scoped enum also stops ints from mixing with the codes. ReportResult's parameter and the local `result` variables change type to match. Using `using enum` needs C++20, so I should confirm the build is set to that standard.

Once the type is nodiscard, the five dispatcher call sites would warn, so I cast each to void. Each gets a short comment saying the table has already reported the outcome to the link, so nothing is left to do there. RemoveDevice also has a default null link, and other callers of it probably exist. I need to search the project for them and for any code that does arithmetic on or compares these codes as ints. Behaviour should not change. A test should check that ReportResult still sends the same reasons for each code, and that a build with warnings as errors passes.